Saving settings never tells the caller whether it worked. A failed save writes a line to standard error and then returns nothing. The callers, such as the device selection and alias setters, report success even when the file was not changed. A record too big for the loader to read back can also be written, and it would then load as the defaults. Saves should report failure to their callers, and an oversized record should be refused.

At the moment `update_config` reads the file and applies the patch, serializes the record, and calls `write_config_file`. On failure it only prints "Failed to save settings: " plus the reason to stderr, and `save_config` passes that void result along. Because of this, `set_selected_device` returns an empty Status after `load_patch_save`, whatever happened, and `set_device_alias` returns nothing. Nothing checks the serialized size against `kMaxConfigSize`, the limit the reader enforces. So a save can succeed on disk and still leave a file that the next load treats as the defaults, which silently loses every setting.

I plan to make both `update_config` and `save_config` return `Status`. I'll serialize once, and when the text is larger than `kMaxConfigSize` I'll produce an error naming both sizes instead of writing. The old file stays in place, just as it does for a read-only file. I'll keep the stderr line so current behaviour doesn't change, and return an error carrying that same line, so callers can show exactly what was printed. Having no configuration folder still means no save, and I'll return success for it: that case is expected and is not a failure. The header comment needs to state all of this. The device setters should return what `load_patch_save` gives back, which probably means `load_patch_save` has to pass the Status through too. That needs a look.

For tests, ordinary saves should assert `.ok()` and the save with no folder should also be ok. The read-only case should return not-ok and keep "F9". A new test should check that an oversized record is refused and the previous file left as it was.